Importing a TXT file into a typed-in job can write the job file more than once. If one of those writes fails, the job can end up with the new general data next to the old points. An import should leave the job either fully updated or untouched.

For a typed-in job, the import probably writes the job file in stages, with sections 2, 3 and 4 (general data and points) going to disk separately. If a later write fails, the earlier one has already landed, and the job is half-imported. The existing test AFailedWriteLeavesTheJobAsItWas only covers a single failing write. It cannot catch this split, so I want the import to build the whole new job content in memory and write it once. Keeping per-section writes and rolling back on failure would only shift the risk onto the rollback write.

The test should pin down the number and target of writes, not a particular failure point. It sets up a typed-in job with makeJob(true) and a MET.TXT containing a P and an S record. It hooks text::gFailWriteForTesting to record each path and return false, which probably means the write is allowed through. It runs importTxt and checks that the import succeeds and that the only recorded path is jobPath(). The hook has to be cleared before the assertions so a failing assert does not leak it into other tests. The importer itself also needs reworking so that it makes a single call to the job-file write.